The text utilities test reads as a long run of one-off suites, each with its own case struct and a hand-rolled narrowing helper for trace messages that turns every non-ASCII character into '?'. Several procedures that callers rely on have no test at all: head and tail cutting, the blank check, the substring check, integer formatting and strict decimal parsing. Character-class edges sit untested too. I want one compact, table-driven test per procedure signature that covers these, prints failing inputs readably, and pins the boundaries that off-by-one range checks would break.

Today each procedure has its own suite and its own Case struct inside a std::vector, and traces go through Narrow, which turns any character at or above 128 into '?'. A failure on an accented or fullwidth input therefore shows a row of question marks. NextToken is checked through CutAll with a fixed number of calls plus ExpectCuts, and the expected cuts are spread across four small tests. Head, Tail (apart from one length check pinned to 999), IsBlank, Holds, IntToText and TryTextToInt have no direct coverage here.

Most of these procedures share a small number of shapes: text to text, text plus an int32 to text, and two texts to a position. So I'll keep one table per shape, where each row carries a function pointer, the input and the expected output. Trim, UpperCase, AddBackslash, CompressSpaces and QuotesToSpaces share one table. Head, Tail and GetWordAt share another, and Pos and LastPos a third. For traces I'll use testing::PrintToString, which prints UTF-16 text faithfully, so Narrow can go. The collation and text-file tests are moving the same way, so the style stays consistent. I prefer this over adding more named suites because the tables make gaps visible next to their neighbours.

For NextToken I'll replace the fixed call count with a helper that keeps calling until the cursor reaches -1. It folds each token and cursor into one string like "REG@5 3@7 NAME@-1 ". A do-while loop means inputs that start out of range still record exactly one call. If NextToken ever failed to reach -1 the loop would not end, but every row here does reach it.

The new rows target edges. For letters and digits I'll use the ASCII neighbours: '@', '[', '`', '{', '/', ':' in GetWordAt, in UpperCase, and as refused hex or decimal input. A range written with < instead of <= shows up at once. GetWordAt also gets position 0 and a position past the end. Head gets 0 and a count beyond the length. Tail gets 0 and negative counts, which return everything, and a start past the end, which returns nothing. The long-tail check should compare against kMaxTail instead of the bare 999, so it follows the declared limit. Trim gets an empty view whose data pointer sits inside a heap block of blanks. Under ASan, a read in front of the view would be caught.

For numbers, HexToInt keeps its accepted and refused cases, gains "$09afAF" to cover both digit ranges in both cases, and merges the fullwidth and accented rows into the refused list. TryTextToInt needs int32 bounds on both sides, a sign on its own, "+-1", inner blanks, a trailing letter, and a "$" prefix it must refuse. The value starts at 9 so the test can prove a refused parse stores nothing. IntToText gets a value beyond int32 to confirm it takes 64-bit input.

Some existing rows collapse. The three separate blank-only CompressSpaces inputs become one " \t\r\n" row. The mixed-case UpperCase row splits into the full lowercase alphabet plus non-ASCII rows that must stay unchanged. Nothing outside the test file should need to change, though I still need to confirm that the header declares kMaxTail and each procedure with the exact signature the function-pointer tables assume.